The thin-lens and eye lesson code sits awkwardly. The window classes and shared drawing helpers live straight in the `lessons` namespace. The two models live in their own small namespaces that every drawing file reaches through local aliases. One drawing header covers both the lens and the eye windows, and the shared state accessor `Etat_Lentille()` has a name that does not say the state also serves the eye window. I want the lenses lesson gathered under one namespace, with clearer headers and a clearer name for the shared state. The lens window tests must keep compiling and pass against the new names.

Today the lens window test reaches `lessons::FrmLentilles`, `lessons::frmLentilles()` and `lessons::Etat_Lentille()`, and it includes the combined `lentille_oeil_drawing.h`. The drawing files open `namespace lessons` and then alias the models: `lm` for `lentilles` and `mo` for `oeil`. Every constant and helper carries that prefix, as in `lm::kBancGauche`, `lm::Rayon_Tache` and `mo::Oeil_Choisi`. The prefixes add noise, and they hint that the models and the windows belong to different places when they are really one lesson.

I'm moving everything into `lessons::lenses`. The drawing code then reaches the model names directly and the aliases disappear. The model headers get the names `thin_lens.h` and `reduced_eye.h`. The single drawing header splits in two: `lentilles_drawing.h` for the bench and screen views, and `oeil_drawing.h` for the eye view. That way each window includes only what it draws. The static state accessor becomes `Lentille_Oeil()`. It still returns the same function-local static `Etat_Lentille_Oeil`, so behaviour is unchanged, and the new name says that this one object is shared by the lens and eye windows. I considered keeping `lessons` and only dropping the aliases with using-declarations. That would leave the lesson's names mixed into the broader `lessons` namespace, which is what I'm trying to fix.

The risk is name collisions once the model names sit in the same namespace as the drawing code. Examples are `Oeil`, `Lunettes`, `Echelle` and the `k…` constants, next to file-local helpers such as `Courbe`, `Plume` and `Arc` inside anonymous namespaces. I still need to check that no model function shares a name and signature with a helper in a drawing file. Other callers probably still refer to the old names and need updating too: the eye window's tests, any menu or main window code that opens these windows, and the build files listing the renamed headers.

In this test file the changes are mechanical. The include switches to `lentilles_drawing.h`. The fixture's `w()` returns `lessons::lenses::frmLentilles()`. `Lentilles_Espion` derives from `lessons::lenses::FrmLentilles` and calls that class's `Lecon_Load`. The checks that read `Focale` and `X_Ecran` go through `lessons::lenses::Lentille_Oeil()`. The expected values should not move: 50 and 75 at opening, 1 and 200 at the slider's ends. Those checks confirm that the state is still the single shared object the window writes into.